The "Listado de Honorarios" and "Relación de servicios" windows each build their own copy of the same date range, company, insurer, doctor, specialty, payment-method and service-state choices and buttons. The two copies can drift apart. Make both windows share one definition while each keeps its own texts.

Today TfHonorariosListado and TfRelser are both plain QDialogs. Each declares and builds Fechas, CbEmp, CbSeg, CbMed, CbEspe, CbFp, the GbEstado group with RbTodos/RbSinFacturar/RbFacturados, and BbVer/BbImprimir/BbExportar/BbSalir. TfRelser also carries its own ModoCopago helper, which pre-selects "Sin facturar" and hides GbEstado in co-payment mode. I pull all of that into a common base, TfFiltroServicios. Both windows derive from it, and the headers drop the duplicated members and forward declarations. TfHonorariosListado keeps only dm and CbOcultar. TfRelser keeps CbSer, GbSubtotales and its subtotal checkboxes.

The texts differ between the windows, so the state group title becomes a constructor argument. The notes label probably needs the same treatment, since the services report says "PRIVADO" and the fee listing says "PRIVADOS". The honorarios .cpp also has to construct the base, and its Filtro and Texto should read the shared widgets. The test should pin the group title, the single notes text, and that Texto and Filtro follow the chosen combos and the "Sin facturar" state.